If a token's state file is deleted while sessions are open, the token should start over from a fresh state. Sessions opened against the old state should stop being valid, a newly opened session should be a public read-write session with no user logged in, and the old objects should be gone.

When st_store_begin_locked reads the state file and read_file reports that it is missing (r > 0), the code builds a fresh state with st_state_fresh and swaps it into tok->state. That path was written for a token seen for the first time. If the file disappears after the token has already loaded, it runs the same way, replacing the state under sessions that are still open and may still hold a login. Those sessions would keep pointing at a state that no longer exists.

My fix is to close the slot's sessions with st_close_slot_sessions_locked before the swap, but only when tok->loaded is set. A first load has no sessions to close. I close them only after st_state_fresh succeeds, so a failure there leaves everything as it was. The test logs in, creates an object, and removes the state file. It then checks three things: the old handle reports CKR_SESSION_HANDLE_INVALID, a new session is CKS_RW_PUBLIC_SESSION, and no objects can be found.